Several benchmark programs each carry their own copies of the same small helpers: shell quoting of arguments for tool commands, children's CPU time via getrusage, a best-of-N timing loop, capturing a command's output, and word-recall counting against a reference tool. The copies differ slightly, for example in which clock they use and how they lower-case letters. So a fix in one copy does not reach the others, and figures from different benchmarks are not measured the same way. I want the benchmarks to share one implementation of these helpers, with each benchmark's output and behaviour left as it is.

This search benchmark defines its own ChildrenCpuSeconds, which calls getrusage(RUSAGE_CHILDREN) and adds user and system time. It also defines Quote, a single-quote shell escaper, and a BestOf template that loops `repeat` times, keeps the minimum of clock differences, and clamps the result to at least 1e-9 because speeds are later divided by it. The document-extraction and Office-format benchmarks carry near-identical ShellQuote, RunCapture and Words helpers, and the lemmatizer benchmark has its own NowMs/BestMs on std::clock. The work moves into shared headers under common/: Timing.h for clocks and best-of, ToolRecall.h for quoting, capture and recall. Each benchmark then uses those through lw::bench.

In this file I drop the local ChildrenCpuSeconds and Quote and pull in lw::bench::ChildrenCpuSeconds and lw::bench::ShellQuote with using-declarations. ToolCommand calls ShellQuote for each term and for the file path. The escaping must match the old one, because grep-style tools receive these strings through the shell. The include of sys/resource.h goes, since nothing here calls getrusage any more. ProcessCpuSeconds stays local. BestOf's default clock is file-specific, and I keep that signature so existing callers such as TimeTool, which passes ChildrenCpuSeconds, do not change.

I could call lw::bench::BestOf directly everywhere, but the shared one does not clamp. This file relies on a nonzero result, so its BestOf becomes a thin wrapper that forwards to the shared loop (argument order repeat, clock, f) and keeps the std::max with 1e-9. A sub-resolution timing must still give a finite speed, not a division by zero. The comment now says this, so nobody removes the wrapper later.

A check should confirm that the shared BestOf returns the minimum over runs, and that the wrapper never returns less than 1e-9. ShellQuote should turn a string holding a single quote into the '\'' form. ChildrenCpuSeconds should grow after a child process runs. Running the benchmark before and after should give the same counts from the tools. The other benchmarks need the same look for identical recall percentages. In the lemmatizer benchmark, switching to CpuMs is probably the same measure as std::clock off Windows, but that still needs checking.